Refreshing the draw records from the server can replace good local records with bad data. The current check looks only at the start of the first line, so a valid line followed by junk, or a file that stops earlier than what we already hold, is still accepted. The answer should also not be allowed to grow without limit. Such answers should be refused so the stored history stays intact.

Right now RecordStore::store refuses an empty answer, one of the refused length, or text whose first line does not begin with seven digits, any one byte and eight digits after deciphering with key_. Anything past that first line is never looked at, so an error page tacked onto one good line, or a truncated history, overwrites the file and may also set off the backup step. I'm replacing the prefix test with a full check that every line of the deciphered text is a record line and that it contains no NUL. I'm also comparing the last line of the new text with the last line of read(). If the new one ends earlier by draw date and year issue, I refuse it. When either side is empty the comparison does not refuse. Separately, update() now passes maxAnswerBytes_ to http_.fetch so the answer size is capped.

The old looksLikeRecordLines goes away, so the fuzz target and the tests have to move to isRecordText and endsBefore. The tests should cover one line, several lines with no final line end, an empty line in the middle, a foreign trailing line, and a history that ends earlier than the stored one. That last case is probably best covered at the store level.